When a cut of MPEG program-stream or VOB video starts mid-stream on an open group of pictures, a part saved alone keeps the B-pictures shown before its first keyframe. The saved file then has its group header rewritten to mark the group as edited. Standalone and joined cuts thus behave differently, and the saved file is patched after cutting. I want every mid-stream MPEG part to drop those leading pictures, since they lie before the cut point anyway.

Today cutCommand and partsCommand take a LeadingPictures argument. SaveJob passes Kept when the plan isn't a join and Dropped when it is. cutOutput only adds leadingPicturesDropped when the start isn't fromFileStart, the value is Dropped, and the muxer is mpeg or vob. For Kept parts, deliver() first calls markEditedStarts, which, unless plan_.tagLevel is set or the muxer is neither mpeg nor vob, walks starts_ and partPaths_ and sets broken_link in the first group of each part that doesn't start at the file start, through markOpenGroupEdited. Kept only saved the cost of running a filter over the video. The price was a second code path and a byte patch of the finished file. The pictures it kept sit before S, so they were never part of the requested range.

I will drop the enum and the leading parameter from the header, cutOutput, cutCommand and partsCommand. The condition becomes just !fromFileStart plus mpeg or vob. SaveJob loses leading() and markEditedStarts. The comment on leadingPicturesDropped takes over the explanation the enum's comment gave. fromFileStart cuts and other muxers stay as they are. The test that checked the broken_link bit goes, and openGopClip folds back into its one remaining use. markOpenGroupEdited probably has no callers left, so its declaration and definition need a look. A test should pin down that a standalone mpeg or vob part from mid-stream gets the drop filter.